The C++ sources and tests no longer match the project's formatter configuration. Line breaks and wrapping differ from what the formatter produces, so format checks fail or reformat unrelated lines in later edits. Bring the code into line with the configured formatting, with no change in behaviour.

In the binomial-moments test, the range-for over the vector of (n, p) pairs wraps the initializer list inside the braces, and that is not where the formatter puts the break. The current style prefers to break right after the colon and keep the whole vector literal on one continuation line. Other files have the same drift. Some lines run past the column limit. Some short if/else bodies are split where the configuration allows them on one line. Some wraps are more aggressive than the limit needs. I could hand-edit only the lines someone has complained about, but it is cleaner to run the formatter over the tree and accept its output wholesale. That way the check stays green and future diffs stay minimal.

This is purely cosmetic: token sequences stay the same, so behaviour does not change. The test pins nothing new. The existing tests, including BinomialMomentsOnEveryPath with its five (n, p) cases, should still pass unchanged. A formatter dry run in CI is what confirms nothing else drifted.